Text on the screen canvas is drawn in the single screen face only. Characters that face lacks, notably Indian scripts such as Devanagari, come out as empty boxes, and even where a face has the glyphs, conjuncts and vowel signs are not shaped. Names and narrations in those scripts are therefore unreadable on screen, and they do not match printed pages, which already fall back to other faces. The screen should show such text shaped, in a face that has it, measured correctly for fitting and alignment, and sitting on the same baseline as neighbouring Latin text.

Today `SdlCanvas` keeps its own map of `TTF_Font*` keyed by height, bold and italic. It opens the face from `screen_font_file` and synthesises bold or italic when the file lacks them. It measures with `TTF_SizeUTF8` and renders the whole string with `TTF_RenderUTF8_Blended`. The constructor calls `TTF_Init` and the destructor closes the fonts and calls `TTF_Quit`. So a string is always one face and never shaped. Any code point outside the screen face becomes a missing glyph, and combining marks in Indic scripts sit wrongly even when the glyphs exist.

The page raster already cuts text into runs by face, with its own fallback lookup, and it is being moved onto a shared `ShapedText` that does the run splitting, fallback choice and shaping. That object takes the font-file function and a flag. The printer passes true so Latin measures character by character as a printer would. The screen should hold a `ShapedText shaped_{screen_font_file, false}` and drop its private font cache entirely, rather than keep a second copy of the run logic. `find_font_with_char` now also takes the family, so fallback prefers faces of the same family among those that have the character. Because the header now pulls in the shaped-text header and names `screen_font_file` there, the direct include of the fonts header in this file can go. SDL_ttf setup and teardown probably belong to the shared object now, so the canvas's own `TTF_Init`/`TTF_Quit` pairing should go too. I still need to confirm that the shared code really counts its init calls so the canvas and raster can coexist.

`measure` becomes a call to `shaped_.measure` with the clamped height and the bold test (`weight >= 600`). The result is still scaled by `width_percent`, so `fit_text` keeps working on real widths. `text` keeps its cache key of drawn text, size, bold, italic and colour, and gets the surface from `shaped_.render`, which also reports a baseline.

Vertical placement is the subtle part. Centring each surface by its own height means a string that pulled in a taller Devanagari face would sit at a different height from a plain Latin one beside it. So I store the baseline in `CachedText`. The box position is computed from the main face: centre `main_height` in the box, add `main_ascent`, subtract the cached baseline. When the main face fails to open, `main_height` returns zero or less, and then I keep the old centring by the surface height so text still appears.

Edge cases include empty strings, which still return 0 before any shaping, and a render that yields no surface, which still returns without caching. Heights below one are clamped as before. Text in the cache from an earlier paint keeps its baseline, since it lives in the same entry as the texture. Horizontal alignment ('r', 'c') still uses the texture width, and the linear scale mode for narrowed fonts stays.

Tests should pin that measuring a string with Devanagari returns a nonzero width that grows with its length. A mixed Latin and Indic string should render one surface, not fail. Two texts drawn in the same box, one Latin and one with a fallback script, should land with their baselines on the same row. With no usable screen face, text should still be centred by its own height rather than dropped.